Scans only list what lsof can see, and an unprivileged lsof cannot see sockets held by other users' processes. Ports bound by system services, other accounts or containers are simply absent, so the list quietly suggests that nothing else is listening on them. A socket whose process's main thread has exited while another thread keeps it open is missed too. Scans should also list these ports, naming the holder where it can be found and the container where there is one. When that fuller view cannot be had, the scan should still show lsof's rows and say that some ports may be missing.

Right now `PortScanner::scan()` starts the TCP and UDP lsof runs and waits for both with `whenAll`. Then, synchronously on the pool thread that finished last, it fails the whole scan if either run failed. Otherwise it builds the entries with `combine(tcp.output, udp.output)` and has the `ProcessReader` fill in details from /proc. Everything comes from lsof's view of /proc/PID/fd, so a socket the current user cannot look into never shows up. The kernel's socket table has no such limit: it lists every socket with its uid, inode and cgroup id.

I plan to read that table beside the lsof runs, not after them. It takes milliseconds, so I put it on the runs' own pool with `QtConcurrent::run` and carry the future into the continuation. That way the pool's destruction still covers everything a late scan uses. One thing needs a look: the continuation calls `table.result()` on a pool thread, so the pool must have a free thread to run the table read and not leave it queued behind that call. The read is made replaceable through `setSocketTableRead`. An empty function leaves the table out, which gives tests and the bench a scanner with and without it.

The continuation can't merge early any more. `combine` produces finished entries, but the kernel rows have to join the raw lsof records before merging. So I parse both outputs with `appendFieldOutput` into one record list and reserve a rough size from the output length. The reader fills it as before. Then `KernelRows` checks that each listed pid still holds its socket and adds rows for the sockets nobody claimed, and `mergeEntries` runs last. The cgroup paths and the container engine's names are kept in `LsofRuns::Private` so they persist from scan to scan, and the engine annotates container ports after the merge.

The failure cases need care. If the table's source is None, the kernel step is skipped entirely. If the table came back with an error, its partial rows are still worth adding as unattributed sockets. A partial table can't prove that a pid has let go of its socket, though, so `confirmHolders` runs only on a whole table. A table error must not fail the scan, because lsof's rows still stand. Instead `ScanResult` gains an optional `notice`, set to `socketTableNotice()` when reading was enabled and failed. The notice is not set when reading was turned off. The new member has a default so existing aggregate initialisation keeps working, but the early error returns spell out the third member. The UI will probably need to display the notice, which is worth checking elsewhere.

In the header, `ScanResult` gets the notice and `PortScanner` gets the `SocketTableRead` alias, the setter and the member, which defaults to `defaultSocketTableRead()`. That default honours an environment switch, `QUAYLINE_SOCKET_TABLE=off`, for machines where the read misbehaves. The includes for `CgroupPaths`, `ContainerEngine`, `KernelRows` and QtConcurrent come along too.

Tests should pin down several things. A socket owned by a uid no test process has (such as 4242) appears as a row lsof didn't give. A listener kept only by a non-main thread, after its main thread exits, gets attributed. A listed pid that no longer holds its socket is corrected only when the table is whole. A failing reader yields the notice with lsof's rows intact, and an empty reader yields no notice at all. A bench at 10, 1,000 and 10,000 sockets should show what the join adds after lsof returns.